A pulse train fed through a LINE IN's AC coupling reaches the instrument with its mean taken away, so its base sits far below zero and its top and base do not match the circuit's real logic levels. The user wants to mark a channel as a logic signal. The capture already on the screen should then be measured again at once, restored from the coupling's droop or from a corner the user gives. Turning the choice off should bring back the figures as they came. The other channel should stay untouched.

Today the capture measurement only counts a new buffer when the audio library delivers one. Each measurement carries a running `number` and the `buffer` it came from. On R, a 50 Hz, 25 % pulse train through the LINE IN's coupling measures with a base below −1000 sample units and a top well short of its 9000 amplitude. Nothing can ask for that capture to be measured a different way. A logic choice set now would only show on the next delivered buffer, and that is wrong for a user who has just ticked a box while the display is frozen or slow.

So setting the measure choices on the scope should measure the capture on screen again without waiting for a pass. `number` should go up by one and `buffer` should stay the same. With logic on and a corner of 0, the corner should be found from the droop and `restoredR` should report it as the source. A given corner, such as 10 Hz from a loopback, should win over the droop and be reported as Given, with its value kept. L must stay exactly as it came throughout. Clearing the choices measures again and should bring back the raw base exactly. Setting the same choices twice should measure nothing, so a repeated UI signal does not count up.

The test should pin all of that down. After restoration the base should be near 0 and the top near 9000, within 1 % of 9000, because the source's base is 0. `number` should advance exactly once per real change of choices. Elsewhere, the log probably gains logic, restored and corner columns per channel. The window's logic checkbox probably calls the same path. The allocation test wants restoration to reuse storage kept from the first pass.